Reading data in the shell is clumsy today. To see a table's rows I have to create a RecordSet and a RecordItem, call GetDBRecordSet, then loop over GetRecordItem and GetDataValue by hand, and the output is unaligned. There is also no quick way to list a file's tables and columns. Mistakes get little help: a mistyped method gives only DISP_E_UNKNOWNNAME, a wrong argument count gives no usage, and `help` on an unknown name just says it does not exist. I want `select` and `tables` lines that print aligned results whose row count works with `expect`, "did you mean" suggestions, usage lines on a wrong argument count, and completion that knows each variable's class.

Right now `Run` sends a command to `Help`, `Call` and the other handlers, and `Call` resolves the method with GetIDsOfNames. When that fails it reports only "VAR has no method NAME". When Invoke fails, it adds an argument position for type mismatches and overflows and nothing else. `Create` stores the IDispatch in `objects_` and forgets the class, so later code cannot tell which methods a variable's object has. That is the root of the weak messages. Suggestions, usage lines and completion all need a variable's class. So at creation I record the ProgID in a `classes_` map when the CLSID is ZeveVevuVAD, RecordSet or RecordItem, and an empty string otherwise. I expose that map through `Variables()` for completion.

For `select` I want to go through the component rather than around it, so the shell reads data the way a client does. The query is GetDBRecordSet on the db variable. Its first argument takes the "TABLE#*#COLUMNS" form, so a COLUMNS word that is empty or `*` passes the bare table, and anything else is appended after `#*#`. The third and fourth words become the condition column and value. `tables` uses the same path: it queries sqlite_master with a select list that pulls each table's columns from pragma_table_info through group_concat. It filters to `type = 'table'` and leaves out internal `sqlite_` names; the underscore has to be escaped, because in LIKE it is a wildcard. Both lines share one `Query` helper and differ only in the noun the table prints.

`Query` keeps its own RecordSet and RecordItem in `rows_` and `item_`, created on first use. That way a `select` never overwrites a user's `rs` or `item`. The item only answers values by name, so I pass a tap that wraps it to GetRecordItem. The tap records the comma-separated column names, and I split them on the first row to build the ShellTable header. Every value is then read back by name through GetDataValue. The outcome for `expect` is the row count. If GetDBRecordSet answers false, I print `=> false` and set `pending_`, the same way a method call that answers false becomes a pending failure. That keeps `expect false` working after a bad query.

Some edge cases need care. With zero rows no names are collected, so the table is built with no columns, and I should check that ShellTable prints that sensibly. A column alias that contains a comma would split wrongly. The loaded flag and GetDataValue's result are not checked yet, which probably needs a look later.

For near misses, the candidates are the method names of the variable's class. I add the shell's keywords only when the line has no target, because a keyword cannot follow `NAME.`. An object created from a raw CLSID has no class, so it gets no suggestion. The usage line appears only for DISP_E_BADPARAMCOUNT and only when the class is known. Synopsis looks names up across all classes, and without that check it could describe a method of some other class. The usage is prefixed with `VAR.` when the line had a target. `Help` now asks `ShellHelp::Topic`, so keywords like `select` have help entries. On a miss it strips anything up to a dot and suggests from all three classes plus the keywords. ShellHelp therefore needs Topic, Synopsis, Keywords and MethodNames, and its line table has to become structured so keywords carry extra text. The header also needs the new members.

Tests should pin down several things. `select T` and `select T *` should give the same result, and the columns and conditions should pass through. The row count should be the outcome, and a failing query should leave `false` pending. `tables` should list only user tables. The exact "did you mean X?" wording should be checked with and without a target, along with the usage line's `VAR.` prefix and the help near-miss message.